Query handlers still write their answer to the output even when the hardware transfer behind the value has failed. The command reports an error, but a value that did not come from the hardware goes out anyway. A failed transfer should produce the error and no answer.

Today `frame.finishQuery(SCPI_Result...(context, ...))` evaluates its argument first. The value is already written into the SCPI output by the time `finishQuery` checks `transferFailed()`. Both `setupPresenceQuery` and `CC_SYST_POW_SET_Q` have this problem. The check is only useful if the write is deferred until after it. `CommandFrame` now offers typed helpers that run the write only when no transfer failed, so I switch both calls to them. For the presence query that is `answerCharacters(answer)`, and for the powerup setting it is `answerUInt32(static_cast<uint32_t>(n))`. The unsigned helper keeps base 10, and the default error code is the same one as before.

`answer` is a plain `const char*`, so passing it as a `string_view` still measures it with strlen. A test should force a transfer failure in each query and check that it returns `SCPI_RES_ERR` with empty output. It should also check that the success path still yields the same text or decimal value. No other handlers still call `finishQuery`, which `CommandFrame` no longer defines.